Scripts that drive the app can read a text box's text, but not what is selected in it. Now that the program selects matches in text boxes, for example through Find and Replace, a script has no way to check which part is selected. I want a text box's "selection" property to report where the selection starts, how long it is, and the selected text, all counted the same way as the caret.

In this file, controlProperty picks a reader for each property name. Check marks are handled first, then combo boxes have a special "items" reader, and everything else goes through controlPropertyTable. Nothing there exposes a TextBox's selectionStart or selectionLength. I will add a reader that applies to anything asTextBox accepts, so combo boxes get it too, probably, since they look like text boxes. It prints the start, the length and the quoted selected text.

The model counts positions in characters, but text() is UTF-8, so I cannot take substr on those counts directly. I will convert both ends with utf8::offset before cutting, which is why the utf8 header is needed. The length has to be the model's own count and not a byte count; "héllo" shows where the two differ. select already clamps the selection to the text, so the end offset should stay in range. A test should select across a multibyte character and check that the reported length and text match.